When no web browser can be started, following a link does nothing visible. This affects the Support and Forum links in the About box, and the Help, Tutorial and Demo commands. The user clicks and nothing happens. Nothing tells them why, and they never see the address they were trying to reach. The wanted outcome is a short message whenever no browser starts. It should say that no web browser could be started and name the full address, so the user can open it another way. Working desktops should behave as they do now.

At present, the About box hands its links to Qt. The label whose text holds the links has openExternalLinks switched on, so a click goes straight to Qt's own desktop handling. If nothing on the system can open the address, that path fails quietly. The Help, Tutorial and Demo actions probably have the same problem, because they also open a web address with no check on whether anything started. The root cause is that the outcome of starting a browser never reaches our code.

I want every web link to go through our own opener, the one declared in desktop_open.h. It reports whether a program actually started, and on failure it shows the desktop_msg::NoBrowser text filled in with the address. In the About box, that means switching off openExternalLinks on the text label and connecting its linkActivated signal to the opener. Keeping Qt's automatic opening and adding a check beside it would not work, because Qt gives the label no result to act on. The help actions need the same opener. Since the failure message can appear after the triggering call returns, the tests wait with QTRY_VERIFY rather than checking immediately.

I simulate "no browser at all" by pointing PATH at a fresh, empty temporary directory, then restoring the old value afterwards. That covers a missing desktop opener. The stub helper in the shared test support becomes generic, so an opener stub can also be installed under its own name. The edit-frame test also treats the opener's exit code 3 as "no program for this file", so the opener should probably report that code as a failure too. The About box's link text must keep its escaping: the Support address with "&" must still appear as "&amp;" inside the href, and the Forum link must stay as it is.

The About box test checks that the text label no longer opens links itself. It then emits linkActivated with the Support address while the box is up, and expects exactly one further modal box, whose text equals NoBrowser filled in with that exact address. The second test triggers CmdHelp, CmdTutorial and CmdDemo one after another. For each, it expects exactly one message, starting with the no-browser wording followed by the project's site address.